The integer parser checks only the magnitude of a number against one of the bounds it is given, chosen by the sign. Any other bounds go unchecked. A value below a positive lower bound gets through, and so does a negative number when both bounds are positive. With negative bounds, zero, positive values and values above the upper bound are accepted. Every call should accept exactly the values within [lo, hi], across the full 64-bit signed range.

Right now parse_int64 builds one limit before it reads any digits. For a negative input the limit is the wrapped magnitude of lo, for anything else it is hi cast to unsigned. The accumulated magnitude is then compared with that limit and nothing more. So "4" passes for [5, 10]. "-5" passes for [5, 10] because 0 minus 5 wraps to an enormous limit. "0" and "5" pass for [-10, -5] because hi wraps in the same way. "-4" passes for [-10, -5] because only the lower bound is looked at. These are not rare misuses: any bounds that do not straddle zero break it.

My fix splits the work into two steps. First I make sure the magnitude fits int64: at most INT64_MAX, or one more than that when the sign is negative. Then I build the signed value and compare it to both lo and hi directly. To negate I use -(v - 1) - 1 when v > 0, which avoids overflow at INT64_MIN and still turns "-0" into plain 0. The existing cap of 19 significant digits means v cannot wrap while it is being accumulated. I also want to write down what the multipliers in parse_8 do, since they are hard to read. The tests should cover both ends of INT64, 2^64 and 2^64 + 1, leading zeros, "-0", positive-only and negative-only ranges and their exact edges, and ranges trimmed by one at INT64_MIN and INT64_MAX. They should also check that parse_int accepts the whole 32-bit range and nothing more.